When the backlight driver never answers a brightness request, the worker's destructor gives up waiting for its thread and returns. The thread, though, is still inside the call and keeps using members of the worker object after that object is gone. If the request is ever answered, the thread touches freed memory. The thread should be able to finish on its own and still post its report, without depending on the worker's memory. The destructor should still return within a bounded wait, and that wait should be adjustable so a test can keep it short.

Today the thread is started with `this`, and `Run`, `Take` and `Do` read `send_`, `window_`, `lock_`, `jobs_`, `wake_` and `idle_` straight off the worker. The destructor sets `ending_`, signals `wake_`, and waits 2000 ms on `thread_`. If that wait fails, it returns without closing anything. That leak is deliberate, but the object's storage goes away regardless, whether freed or reused as a stack slot. A thread that later comes back from `SetBacklightIntensity` then locks a critical section and reads a deque in memory it no longer owns.

I'll move everything the thread touches into a heap-allocated `State` with an interlocked reference count. It starts at 1 for the worker. `Start` bumps it before `CreateThread` and drops it again if thread creation fails. The destructor still signals and waits for the bounded time, then always calls `Release`. Whichever side drops the count to zero deletes the state, and the state's destructor closes the handles and deletes the critical section. The simpler option of waiting forever in the destructor would hang shutdown on a stuck driver, and leaking the state outright only delays the problem. Counting lets the late thread free the state itself. The worker keeps only `state_` and the new `endWaitMs_`, which defaults to 2000 so current callers behave as before.

The test should construct the worker in place in a local buffer with an intensity call that blocks. It should destroy the worker with a short wait, overwrite the buffer, then release the call and check that the done report still reaches the window and that exactly one request was sent. All member functions in the source file also need to go through `state_`.